The dialog-field helpers are formatted differently from the rest of the tree. They use one-line function bodies and loop bodies on the same line as the loop, and this is how the formatter now flags them. The file should match the project's formatting style with no change in behaviour, so the formatting check passes and diffs stay clean.

This file holds Field, which cuts text down to kFieldLength characters. It also holds ReadDialogInt, which trims leading and trailing whitespace and skips a leading '+' before parsing, RoundDialogLength, and DialogInt. Field and DialogInt are written as single-line function bodies. The two whitespace-trimming while loops in ReadDialogInt put their bodies on the same line as the condition. The project's formatter settings no longer accept short functions on one line and want those loop bodies on their own line. Files across the tree are being reflowed to match, including reordered includes, an indented "protected:", and wrapped long calls.

I only move whitespace and line breaks here. No logic changes, and I add no braces. The trimming loops and the '+' handling stay exactly as they are. The one-line `if` that strips '+' already fits the style, so I leave it alone. The existing tests for dialog parsing and rounding should pass unchanged. A clean run of the formatter check over this file is the real confirmation.